The C++ sources are not formatted consistently. Some long calls are wrapped by hand at column alignment, some lines run past the limit, and blank lines and short-case layouts are mixed. The code should match a single formatting style throughout, including the asset store's lookup and decompression code, so that diffs stay small and reviews focus on behaviour.

In the asset store, two statements do not match the formatting used elsewhere. In `AssetStore::find`, the `std::lower_bound` call has its comparator lambda on a continuation line aligned under the opening parenthesis. In `AssetStore::get`, the `BrotliDecoderDecompress` call is split with its arguments aligned under the parenthesis. The style applied across the project appears to use a wider column limit. Under that style, arguments should stay on the call's line, a trailing lambda should open on that line with its body indented, and an assignment that still does not fit should break after the `=` with the full call on the next line. I apply those rules here as the formatter would, rather than hand-wrapping the code differently.

This is layout only. The comparator logic, the null-return conditions, the size check against `original_size`, and the error messages all remain exactly as they are. No test should change. The existing lookup and decompression tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.